Large answers are slow to read. The content of a result element is scanned once to find where it ends, and then read a second time to build the value. For big plain answers, such as an array of thousands of floats, the duplicate pass is real cost. We want the plain form read as the text comes in, with the place where the content ends known from that same reading. The result must be the same value the full reading gives. Anything that is not plain must still be read as before.

Today the header offers readPlainValue, which reads a complete text in the plain form or declines. It declines anything beyond the form, such as nesting deeper than kMaxValueDepth or a Binary item without text, so that the document parser raises the error. On the element side, readElementContent collects the content and asks ElementEndFinder where the element ends. That means the bytes are walked once by the finder and then again when the value is built. I want one reader that consumes each arriving piece, and finds the end because it reads the whole item and then sees the "</".

I'm declaring a PlainStreamReader class next to readPlainValue. read() takes the same, growing string on every call and returns kNeedMore, kEnded or kDeclined. pos_ marks the first token not yet read, so each byte is read about once. An Array is tracked as a stack of open Arrays, and text_ is kept as a reused buffer for the decoded text of the current item. When it declines, the value may be partly built, and the caller falls back to the finder. That fallback is sound because the end lies after what the reader took as plain. readElementContent gains an optional pointer to the reader, and the wire reading of QZValue passes one in. I'll still check how that caller resets the partly built value.

Cases that need care:
- A token cut at the end of a piece must report kCut rather than decline.
- Whitespace or a comment before the end tag, a second item, leading space, and a comment inside an Array must all decline, and must not claim an end.
- A self-closing Array, and xsi:nil, need handling.
- Floats outside the quick path must decline or agree with the full reading.

The tests should feed text in pieces of 1, 2, 3, 7, 64 and the whole length. Whenever the reader reports kEnded, the result must be identical to reading the prefix up to that end. Written plain items followed by "</" must always end at content.size().